The test that checks no command starts while a reader waits for a chip is flaky or wrong. It counts bus frames, but the wait's own ticks keep talking to the reader. It should instead detect whether a second command actually started.

Right now the loop over the Zapsat and Prohledat clicks records FramesOnTheBus() before the click and expects the same count after it. It also checks that ProgressForm is still visible. The trouble is that the chip wait itself polls the reader on its ticks, so frames appear on the bus whether or not a command started. A frame count cannot tell the two apart, even after the qWait(300) settle.

What would show that a command started is its own progress dialog replacing the wait's, and its effect on the unit list. So I assert that ProgressForm is visible and that its windowTitle is still "Přiložte čip". I print the actual title when it isn't, which makes the failure say which command took over. I also assert that UnitList.size() is unchanged across the click. I capture the size right before each click, so anything listed during the wait's ticks doesn't count against it. I leave the rest alone: closing via BitBtn1 and waiting for DeviceCommandRunning() to clear.